Halvane now talks to the client the way the real client expects: it states protocol 5 at the start, and it numbers every tagged command, so "#KALDU" becomes "#KALDU1", "#KALDU2" and so on. The end-to-end tests still compare raw command text and an unnumbered tagged reply, and their expected session logs lack the protocol step, so they no longer match. They also never drive the client as it really speaks. A real client sends DURATION every second and plain "OK" replies. Other people's texts, such as a mood text, can read like a call status. A mood text that names the held caller's call as finished must not make Halvane act.

Today the end-to-end tests read the emulated client's received commands through client_.Commands() and compare them with literal strings like "#KALDU set call <id> status finished". They look for the client's tagged reply as the exact line "#KALDU CALL <id> STATUS FINISHED". Their expected session log begins "access Skype successfully... get current user handle...". Several tests also count commands to prove Halvane stays quiet: when a third call is refused, when a third caller gives up, and when a hidden window gets Tab then Space. Each takes the size before, waits for it to grow, and prints back() if it does.

Halvane now puts a running number after each tag and sends "protocol 5" first. The engine test expects "#KALDU1 protocol 5", then "#KALDU2 get currentuserhandle", and so on. Halvane also logs "protocol 5..." between the access and handle steps. So every literal match against a numbered command fails, and the client's reply to the hang-up now carries that command's number. Both expected logs, in the refused-third-call test and the second-start test, need the new step.

I could write the numbers into the expected strings. But in the end-to-end runs the number depends on how many commands went out before: start-up, AGC toggles, open contacts, earlier cycles. Pinning it would make each test brittle against unrelated changes. The engine test can afford exact numbers because its script is timed and fixed; these runs cannot. So I compare with the number stripped. The sim client gets an unnumbered view of its received commands, used everywhere these tests search or count. For the tagged reply in the client's sent lines, I match with sim::WithoutTagNumber inside a find_if, not with an exact find. The untagged "CALL <id> STATUS FINISHED" notice keeps its exact match. The quiet-window checks keep their shape and only read the unnumbered list. Its size tracks the raw list one for one, so counting still works.

The real client also behaves in ways the emulator has not shown. I add a test that turns on pushed properties, so the client sends DURATION every second along with the other unprompted properties, and plays a whole attended transfer. While the second call rings, the client sends "USER bob MOOD_TEXT CALL <first live call> STATUS FINISHED". That text names the held caller's call as finished, but only inside someone's mood text. Halvane must send nothing for 3000 ms after it, and the transfer must still complete with the normal cycle of commands from the first command on. The parser's own table already pins down that mood, full name, chat topic and partner name texts say nothing. This test proves the whole program agrees while a dial is pending. If Halvane took the text as the first call ending, it would leave the dial and send something, and the transfer would not complete.

Other parts must follow. The sim client needs the unnumbered view, WithoutTagNumber, SetPushProperties, SendLine and LiveCalls, if it lacks any. CommandsFrom and CycleCommands probably build or compare the unnumbered form; I need to check that they agree with result.firstCommand as an index into the same list. The emulator window starts with pushed properties on, so manual runs see the same traffic.

The tests should pin down four things. Halvane still refuses a third call with a hang-up whose text without the number is exact. The client's numbered reply to that hang-up is there. The log holds the protocol step in order with CR LF ends. And no command follows a mood text, a refused call's end, a caller giving up, or Tab then Space on a hidden window.